Three base-form sources each carry their own scope guard that disables a dataset's controls and re-enables them on exit, and the copies have drifted apart: some check for null and one tracks deletion. I want one shared guard for all of them, so the behaviour is the same everywhere.

In this file an anonymous-namespace `ControlsOff` holds a raw `quillon::TMyDataSet*`. It calls `DisableControls` in its constructor and `EnableControls` in its destructor, with no null check. `actPrintExecute` uses it around `LoadReport`, `BeforePrint` and `ShowReport`. The batch form has a copy that does check for null. That check probably matters because its print path guards `sourceDataSet()`. The DBX edit's copy holds a `QPointer` and so also survives the dataset being destroyed while the guard is alive. Three near-copies with different guarantees make it easy for one to fall behind.

I'll move the guard into the data-access layer as `quillon::ControlsOff`, in its own header. Each form includes it and drops its local struct. The shared version needs to meet the strongest of the old contracts: tolerate null, and cope if the dataset goes away mid-scope. Otherwise the edit's `DropDown` loses its protection. Call sites only gain the namespace. Tests should cover several cases: controls are re-enabled after a throw from inside the scope, a null dataset is accepted, two nested guards leave the controls enabled, and a dataset deleted under the guard does not crash.